Our test helpers can only report the bytes of the PDF417 symbols found on a page. They cannot say where each symbol sits. Some tests need to check that every barcode on a printed page, portrait or landscape, lands inside a free strip off the form, does not overlap the others, and still reads back correctly. For that, the tests need each symbol's bytes together with its bounding box in page millimetres.

Today `readPdf417` takes a page rectangle in millimetres and turns it into pixels with `pixelsOf`. It hands the black pixels to zxing-cpp as a luminance image with PDF417 decoding, try-harder and try-rotate enabled, and returns only the decoded byte strings. Each result also carries the corner points zxing reports in `position()`, but the helper throws them away. Placement tests therefore cannot tell where a symbol landed.

I will add a sibling helper, declared in the header next to `readPdf417`. It returns a small struct holding the bytes plus left, top, right and bottom in page millimetres. I am adding a new helper rather than changing `readPdf417`'s return type so that existing callers keep working. The image setup and hints stay identical, so both helpers decode the same symbols. For each result I start the box at inverted extremes (±1e9). I then fold in every corner after shifting it by the rectangle's pixel origin, so coordinates are page-relative rather than relative to the crop. I convert with `25.4 / xDpi` and `25.4 / yDpi` separately, so non-square resolutions work. Each corner pixel counts as covering its full cell, so the right and bottom edges use pixel + 1. This leans the box slightly outward, which is the conservative direction for the overlap check. With try-rotate on, the corners of a rotated symbol may come back in any order, which is why I take min and max rather than relying on corner positions.

The tests then build boxes from these results. They should assert that each symbol lies inside its expected strip, that no two symbols overlap, and that the concatenated bytes match the sheet's fields. They should cover both orientations, plus a case with mixed letters and digits that makes the symbols wide.